The platform interface headers, such as the Console abstraction, do not match the project's formatting style. Access specifiers sit flush with the class keyword, trailing comments sit at uneven distances, and some declarations run past the line-length limit. The headers should be brought in line with the formatter's output, so that later edits produce clean diffs and formatting checks pass. Behaviour must not change.

The Console class declares its interface with `public:` at column zero. Its pure virtuals carry trailing comments that name the Win32 call each one maps to, such as SetConsoleTitleA and WriteConsoleA. Those comments are aligned by hand with a single space before `//`. The formatter expects an indented access specifier, two spaces before trailing comments, and a wrap when a line is too long. The `setScreenBufferSize` declaration and its comment together exceed the limit, so its second parameter moves onto a continuation line aligned under the first one. The comments on the following group are then realigned to match. The `pendingInputEvents` and `readInputEvent` pair gets the same two-space comment spacing.

I am doing this by running the formatter rather than hand-editing. The same rules then apply to Clock, SoundSystem and the PNG writer's long signature, and any drift reappears as checker output instead of piling up. Nothing here should change what gets compiled. Signatures, default bodies like `beginFrame`/`endFrame`, and the constants stay as they are. The real check is that the tree builds and the formatter reports no further changes. The Ogg decoder's message tweak, which distinguishes an incomplete file, is a separate behavioural fix and deserves its own test.